The coaxial-cable trap multiband antenna form can only ever show Italian. Its window caption, frame and option captions, input labels, tooltips, buttons, sketch annotations, the long instructions paragraph and the computed result lines are all hard-coded literals. The result lines are also built by gluing number text onto fixed fragments. We are making the calculator translatable form by form. This form needs every user-visible string to be picked up for the translation catalogue under the form's own context and shown translated at run time. Result sentences must let a translator put the number wherever their language needs it. With no translation loaded, the Italian output must not change.

Right now the Frmantcoaxmulti form builds its controls in coaxControls() from plain string literals. That covers the "SELEZIONA UN TIPO DI CAVO" frame, the RG 174U and RG 58 options, the four input rows that share kInputTip, the CALCOLA / AVVISO / E S C I buttons, and the sketch labels with their tooltips. The form caption is a literal in the constructor. Form_Load sets Label1_ straight to kInstructions. cmdcalcola_Click concatenates fragments such as "la capacità è pF: " with masked(...) results, and for the cable length it wraps std::to_string(r.cableCm) between two fragments. Nothing here can be found by a string extractor in any structured way, and nothing passes through a lookup.

I follow the convention the sibling forms are adopting, such as the adapters, J antenna and multiband forms. Each static literal gets wrapped in TR with the form's context, here "frmantcoaxmulti". kInputTip and kInstructions stay constexpr, so TR has to be usable in a constant expression. That tells me it marks and returns the literal for extraction rather than translating it. Translation of control specs then has to happen wherever the form turns specs into controls, which I should double-check. The instructions paragraph is applied by hand in Form_Load, so there I call tr(kName, kInstructions) explicitly. kName is probably the same "frmantcoaxmulti" string, and I want to confirm that, or the lookup key will miss.

The result lines need more than wrapping. Translating "la capacità è pF: " as a fragment would force every language to put the value at the end. So each line becomes one whole sentence with a %1 placeholder, run through tr() at click time and filled by compose() with the masked value (std::to_string for the cable length). The cable line is the clearest case: "OCCORRONO cm. %1 DI CAVO COASSIALE" has the number in the middle, and the old two-fragment concatenation could never be reordered. These lines use tr() rather than TR because they are built at run time. That probably also means the extractor has to recognise tr(context, "...") calls; that still needs a look.

The catalogue keys have to be byte-exact with what the Italian screen showed before. That includes leading spaces on most result lines, the two leading spaces in "  A" and "  B", the spaced "E S C I", and the escaped quotes around "A" in the lblcalza text. I keep them verbatim, since they are both the key and the fallback text. I re-split the long instructions literal for line length only, and its concatenated content must not change: "della bobina " followed by "stessa." still joins to the same sentence. Control names, rects, groups, visibility and colours stay exactly as they are.

Some things are left alone. The results name array holds control identifiers, not display text. The masks kShortMask and kFrequencyMask format numbers and are not user prose. RG 174U and RG 58 are cable designations, but I still mark them so a translator can adapt them if needed. This file needs whatever header supplies TR, tr and compose; the other forms pull in common/catalogue.h, so I should check that it is reachable here too.

A test should open the form with no translation loaded and check the following. The caption, button texts, tooltips and Label1_ match the previous Italian strings. After a calculation with known inputs, each result label reads exactly as the old concatenation did, including leading spaces and the cable sentence with the number in the middle. A second check loads a catalogue entry for one result line with %1 moved elsewhere and confirms compose puts the value in the new spot. Ideally there is also a check that extraction lists the form's strings under the "frmantcoaxmulti" context.